On Windows, files from the program folder that are meant to be placed into a rendering's own folder come out as shortcuts instead of real copies. The rendering's folder needs real copies of these files on every platform so that it works on its own.

Right now, Mirror does nothing and succeeds when the file is not in the program folder. When it is there, it first tries QFile::link into the rendering's folder and only falls back to QFile::copy if linking fails. On Linux that gives a symlink, which behaves like the file. On Windows QFile::link makes a shortcut, which is its own small file and not the original, and it usually succeeds. So the copy fallback runs there only when linking fails, and the rendering's folder usually holds a shortcut where the real file should be.

I'll drop the link attempt and always copy. A platform check that keeps links on Linux would save a little disk space, but it adds branching for little gain and leaves two behaviours to test. The missing-file case keeps returning true. One edge is still open: QFile::copy fails, and so does Mirror, if the target already exists. I should check whether callers can mirror into a folder that already has the file. A test should check that, on Windows, the target is a regular file with the same bytes as the source and not a shortcut.